The per-thread memo of pow roots in the act-pricing code is a 4-way set-associative cache with recency ordering. Only about seven lookups in ten are answered on the inline fast path. The rest go to an out-of-line routine that scans the other ways and reshuffles the set on every hit there, and that routine is hand-unrolled to keep the compiler from calling memmove. I want a simpler memo that answers more lookups on the fast path within the same 512 KB per thread. Every returned root must stay bit-identical to what pow gives for that key.

Today RootMemo packs an exactly representable product and the neighbour count n into one 64-bit key, shifting the product up by n_bits (5) and putting n in the low bits. It hashes the key by Fibonacci multiplication to one of 8192 sets, each a 64-byte aligned group of four Entry records. root_of_exact checks only ways[0] inline. On a mismatch, look_further scans ways 1 to 3. If none matches it calls pow, then shifts the earlier ways down one place and puts the found root first. By the existing comment, on B1 with Act on every cell this answers 93% of lookups, seven in ten from the first way. The same comment says a single slot per key with the same number of roots answers 85%.

Those figures are the reason for the change. With four ways, roughly 30% of calls leave the fast path, and most of them do a scan plus up to four 16-byte moves to save a pow that only about 7% actually need. With a direct-mapped table of the same 32768 roots, about 85% hit on the one inline probe and the other ~15% go straight to pow. The miss path gets shorter, more calls hit inline, and the code has no ordering to maintain and no static_assert on n_ways. I accept the lower overall hit rate because a way-search hit is not much cheaper than the probe plus pow once the reshuffle is counted. A 2-way variant or a smaller table would keep some of the associativity machinery for little gain. Keeping the budget at 512 KB leaves the L2 footprint argument in the comment as it is.

The plan is to keep key_of and the multiplicative hash, with the shift widened to 64 minus 15 bits, and replace the array of sets with a flat array of Entry. The miss routine stays noinline and recomputes the key from (product, n) so the hit path keeps few registers live. It writes key and root into the one slot, overwriting whatever was there. On the edge cases: zero-initialised entries can never match, because n is at least 1 and so no key is 0. Products below 2^53 shifted by 5 stay below 2^58, so packing stays lossless. n up to 27 fits in 5 bits. The claim of one cache line per lookup relies on each 16-byte Entry sitting within a line, which needs the array at least 16-byte aligned. I need to check the alignment of the thread_local object, and add alignas if it is not guaranteed. The header comment has to be rewritten to the new figures, six calls in seven. Whether <array> and other includes are still needed elsewhere in the file still needs a look.

Correctness does not depend on the replacement policy, because a stored root is exactly pow's result for its key. The tests should pin that down. Every value from root and root_of_exact should equal std::pow(product, 1.0/n) bit for bit, for first calls, repeat calls, and keys that collide in one slot and evict each other alternately. A key with n = 1 and small products, and products near 2^53, should be covered. The hit-rate and timing claims should be re-measured on B1 rather than assumed.